The load benchmarks measure only one size, 200,000 markers in 5,000 maps. One number cannot show whether load time grows in step with input size or faster. The numbers are also skewed by the order the benchmarks run in. The first benchmark to touch large allocations gets fresh pages from the allocator. Pairs are generated lazily inside whichever benchmark asks first, so that benchmark also pays for writing files. The floor and Load benchmarks should be measured at several sizes, and each measurement should reflect only its own work so the results can be compared fairly.

Today `Floor` and `Load` both use `LargePair()`, a function-local static that generates the 5,000-map pair the first time anyone calls it. Whichever benchmark runs first therefore pays for writing the files inside its timed setup or its first iterations. Only `Load` and `Floor` measure the in-process work on the large pair, and both run at a single size. That says nothing about scaling: a quadratic step in loading would look the same as a linear one.

I want the two benchmarks to take the map count as an argument, at 1,250, 2,500 and 5,000 maps, which is 50,000 to 200,000 markers. To get a pair per size I'll replace the single static with `PairOfMaps(long)`, backed by a `std::map` keyed on map count, each entry built with `Generate` and a distinct name. Keeping 36 framework and 4 for the other parameter matches the old large pair. I assume that gives 40 markers per map, which fits 5,000 maps making 200,000 markers. `LargePair()` then becomes a thin call to `PairOfMaps(5000)`, so `DrawProcess` and `LoadPeakMemory` keep their pair. The map is not synchronized, but benchmarks run on one thread and `main` fills it up front, so that is fine. References into `std::map` stay valid across later insertions, which matters because callers hold `const GeneratedPair&`.

For the allocator effect, I'll do one untimed round before the timing loop in each benchmark. `Floor` and `FloorLongMap` share the read-and-split body, so I'll pull it into `ReadAndSplit`, returning the line count so `DoNotOptimize` still has something to hold. `Load` gets a throwaway `Workspace().Load(...)` before its loop. The sanity check in `Load` compares against `state.range(0)` rather than 5,000, with a message that no longer names a fixed count.

Generation moves out of the benchmarks entirely. I'll swap `BENCHMARK_MAIN()` for a hand-written `main` that builds all three map pairs and the long-map pair, then calls `sync()` so dirty pages are on disk before timing. Otherwise writeback could land inside some later measurement. After that it does the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. `sync` needs `<unistd.h>`; I should check the includes, since posix_spawn use probably brings it in already. One cost is that generation now runs even when a filter selects a single benchmark, which is acceptable here.

I considered keeping separate statics per size, such as `SmallPair` and `MediumPair`, but a keyed map scales with `Arg` and keeps the sizes in one place. Another option was `state.PauseTiming` around generation. Pausing is coarse and would not fix the first-allocation effect or pending writeback, so doing the generation up front plus a warm-up round is cleaner. `LoadPeakMemory` is left alone. It runs in a forked child, where a warm-up would defeat the point of measuring peak memory.

To check the result, the `Load` check should pass at every size, since each pair must give exactly `range(0)` maps. `Floor` and `Load` times at 1,250, 2,500 and 5,000 should roughly double at each step. The `files_MB` counter should scale the same way. Running `Floor` alone, or after `Load`, should give similar numbers, which confirms the ordering bias is gone.